A running script cannot be interrupted or observed by the host today. Once a script enters a long or endless loop, the application gets no chance to keep its UI alive, show progress, or let the user cancel. The host needs to be called regularly while a script runs, and it needs a way to ask a running script to stop. The stop should end the run cleanly: finally blocks still run, and a script's own try/except must not swallow the stop as an ordinary error.

At present, TfsStatement::ExecuteList walks its items and checks only ExitFlag, BreakFlag and ContinueFlag on the owning TfsScript. Nothing outside the script gets control until the run returns. I want a per-script OnPoll callback and a stop request kept on TfsScript. The actual timing goes into a separate run_poll helper. That helper throttles the callback to roughly every 20 ms of run time, keeps it from re-entering itself, and raises TfsStopError when a stop is pending. With the throttling in one place, the hot statement loop only pays for a cheap tick.

Where the tick goes matters. Putting it inside each statement kind would scatter it across loops, calls and expressions. ExecuteList is the one place every block passes through, so I tick once per item and once at list entry. The entry tick covers a loop whose body is empty, which would otherwise spin without ever polling. RequestStop sets the flag and calls run_poll::LookSoon, so the next tick checks right away instead of waiting for the interval. The request is consumed when it raises (TakeStopRequest), so finally blocks on the way out can run their own statements without tripping the same stop again.

Other code has to change with this. TfsTryStmt must rethrow TfsStopError instead of treating it as a failure. Designator building must restore its pending source rather than record the stop as a path error. I probably also want a scope on the host side that releases blocked input however a run ends.

Tests should pin down several things: a stop interrupts `while true do;`, finally blocks still execute, an except block does not catch the stop, and the request is clear after it fires.